Today a page only finds out that an import is holding off new drops once it tries to begin a batch. By then the drop has started and the user has let go of the files, and only later is it refused with the import-running error. Each page should be able to learn at every drop whether an import currently holds drops off, so that a drop zone can refuse at once what the journal would refuse later. The answer must come quickly and must never wait on the journal's file work.

The import's hold lives in `journal.state.import_hold` under `journal.lock`. `import_holds_off` takes a `JournalState` and relies on the caller already holding that lock, as `drop_journal_batch_begin` does inside its change callback. `drop_journal_cancel_all` sets the hold, and its failure path and `drop_journal_release` reset it under `journal.lock`. I want a plain query that the app side can call at every drop, probably from the main thread. Taking `journal.lock` looks cheap, but the comments say the first load holds `write_lock` and only then `lock`, so the main thread could end up waiting on file work.

I'm giving the hold its own mutex, `hold_lock`, which guards nothing but `import_hold`. The lock order becomes `write_lock`, `lock`, `hold_lock`. I'll change `import_holds_off` to take the whole `DropJournal` and lock `hold_lock` itself. The call in `drop_journal_batch_begin` already holds `journal.lock`, so it nests in the right order. `cancel_all` sets the hold inside its callback under a narrow `hold_lock` scope. Its error path and `drop_journal_release` switch from `journal.lock` to `hold_lock`, because taking `lock` there would no longer protect the hold. The other option, keeping everything under `lock` and adding a try-lock query, would give wrong "no hold" answers whenever the journal is busy, and that defeats the point.

The new `drop_journal_import_holds` asks the same question as a begin of a new batch from another page. It calls `import_holds_off` with an empty `Sender` and `put_back` false, so any live hold counts. If the holding page's life has ended or gone, the answer is false, just as begin would allow the drop. The header comments on `JournalState` and `DropJournal` need updating to say who guards `import_hold`. The command layer gains `drops_held_by`, which reports "import" or "". Anything else that reads or writes `import_hold` still needs a look to confirm it uses `hold_lock`.

Tests should pin down the query's answer at each transition. With a drop running, `cancel_all` is refused and there is no hold. After a successful cancel-all there is a hold. Release by a page that is not the holder leaves the hold in place, and release by the holder clears it. When the holding page ends, the query reports false without any release.